The serial receive buffer has no upper bound. Replies are cut out only one per tick, so on a fast, noisy line the buffer fills with junk much faster than the ticks clear it. A genuine reply that arrives behind the noise can then wait for minutes. The buffer should stay small by dropping its oldest bytes, so that recent replies are handled promptly.

Today the data-available handler appends the kept bytes to f_RcvBuff and updates the poll sleep. Nothing caps the buffer's total size. There is already a kMaxPendingReply limit for a reply that never completes, but it does not help with many short junk frames, because each one is a valid ESC…CR frame and CutOneReply removes only one per tick. Rather than cutting several frames per tick, I'll bound the buffer right after appending. If it is longer than kMaxBuffered, I keep only the newest kMaxBuffered bytes, starting from the first ESC among them. If there is no ESC in that window, I clear the buffer, since there is no frame start worth keeping. The function returns whether it dropped anything.

The tests should pin down three cases. A buffer of exactly kMaxBuffered bytes is left untouched and returns false. A long run of junk frames followed by a real reply shrinks to at most kMaxBuffered bytes, starts at ESC, still ends with the reply, and is a suffix of the input. An oversized buffer whose only ESC lies outside the window ends up empty.